Inside a joined room, the client decides who sent a stanza by its nickname or endpoint. Any occupant that later takes the moderator's endpoint, or the occupant named "focus", is therefore treated as the moderator or the service. Chat messages reach the app under whatever nickname the stanza itself claims, from any sender. A ring-call accept or join counts after any invite, including the peer's own. Senders should be recognised by the real address that the room's presence gives them. Chat should come only from participants, under the nickname their presence gave them. Accepts and joins should count only as answers to this client's own invite or accept.

Today the sender checks look only at the address on the stanza. IsFocus accepts the focus's bare address, or the literal occupant room + "/focus". IsService accepts any bare address without an '@', or the focus. IsModerator requires the sender's resource to equal the moderator's resource. It then accepts the sender if it is an occupant of the room, or if its bare address matches the moderator's. HandleConferenceCtrl stores the value the service sends, usually an occupant address, as m_moderatorJid. Together these mean that a room occupant is judged by its nickname or endpoint. Once the named moderator leaves, whoever reuses that endpoint inherits moderator control.

The room already tells us who each occupant really is: the item jid in the muc#user x of its presence. The presence reader now collects that into record.realJid. The presence handling, probably, keeps it in m_occupantJids keyed by ParticipantKey, and ForgetOccupant drops it when the occupant leaves. So I add RealJidOf, with a Locked variant for callers that already hold m_mutex. For an occupant of the joined room it returns the stored real jid. For anything outside the room it returns the address itself. An occupant with no presence yet gets an empty result, except the client's own endpoint, which the room echoes without presence and which maps to m_ownJid. IsFocus and IsService then compare real addresses. IsService refuses an occupant whose real address is unknown, rather than letting a bare room address pass for a component. A stanza with no from still counts as the own server.

IsModerator becomes a comparison against the real address. If the moderator was named by a bare address, the comparison uses the bare address. When the service names a moderator by its room address, HandleConferenceCtrl resolves that to the real jid before storing it. A later occupant of the same endpoint then no longer matches. Since the moderator is now known by real address, each participant's isModerator flag should follow it too, not the configRole the participant declares. RefreshModeratorMarks does this after the service names someone. It reports changes only for users with a nickname, so half-known occupants are not pushed to the app. It gathers changes under the lock and calls UpdateUserList outside it.

HandleChat currently ignores the message element and passes Text(nick) straight to onChat. I make it read from and a lower-cased type. A groupchat counts only from an occupant with a known nickname, or from the own endpoint using m_presence.nick. A one-to-one chat can also come from the service, which supplies its own nick, cut with CutCharacters. It can also come from a participant's real address, looked up in m_occupantJids and m_userIndex. Everything else is logged and dropped.

Ring calls use one m_callPeers set for both directions. An inbound invite inserts the peer, and any later non-processed word erases it and counts as pending. So a peer's invite followed by its own accept passes. I split the state into m_invitedPeers and m_acceptedPeers, both filled only by SendRingCall. An inbound accept must consume an invite that this client sent, and a join must consume an accept that this client sent. A reject or busy in either direction clears both sets. The word-picking loop moves into RingWord so both directions share it.

Alongside this, logs wrap sender addresses in Clip. Inbound nicknames pass through CutCharacters. Rayo references are accepted only from the service. Tests should cover these cases:
- A moderator named by room address stops matching once a different real jid takes that endpoint.
- An unknown occupant is neither service nor moderator.
- The own echo resolves to the own jid.
- Chat from a non-participant is dropped, and chat from a participant is delivered under its presence nickname, not the stanza's nick.
- An accept after only a peer's invite is ignored.
- A join after this client's accept is delivered.